When the authorizer loads the role document, it builds a separate member record for every user and group name in every role, even though most roles are never handed to a host. The index it builds from the roles then case-folds every name again. For large role documents this makes loading slow and memory-heavy for no benefit. The load should keep only what lookups need. Membership answers, the member index, and the member lists a host receives must stay exactly as they are today, including how empty and overlong names are handled.

Today the role list loader decrypts each member list, splits it at ";", drops empty names, and allocates one member record per name. Each record gets the name cut at a character boundary to fit its memberName field less one byte. The old comment says the per-member storage is made empty at load and filled on first lookup, but the records themselves always exist. The member index also goes through userMembers and groupMembers record by record and calls platform::FoldCase on every name. So an authorizer pays for a record per name per role, even for roles no host ever asks for.

What I want is to split the loader's helper in two. One piece decrypts a list into its plain text. The other walks the names, still cut the same way, using kNameMax taken from the memberName field. An authorizer's load can then keep the names as text and make no records. Records are made only when a role is handed out, through GetRoleInfo, GetUserRolesFromCache or GetRolesCache. Everything that reads members (HasUserMember, HasGroupMember, RoleMemberIndex's construction and its Holds check) has to go through accessors that work the same whether a role holds records or only names: RoleRecords::ForEachMember and RoleRecords::MemberCount. I could have kept the records and only sped up the folding, but that leaves the allocation cost, which is most of the waste.

The index also gets an ASCII fast path for folding. It lower-cases A–Z in place and falls back to platform::FoldCase as soon as it meets a byte with the high bit set, and it uses the same fold for queries. It should look up by string_view so a name that is already present allocates nothing.

Several edge cases need care. Overlong names must be cut exactly as a record cuts them. A run of two-byte characters should end up at 254 bytes, and a 300-byte ASCII group name gets cut too. Empty segments between semicolons must vanish. A document with garbled member fields must load the same in both paths. Case folding must treat non-ASCII letters the same way, for example Ü against ü and ß against ẞ. Duplicate names differing only in case within one role still index that role once.

Making the records lazily raises a concurrency question. Several threads may hand out or look up the same role at once, so the records must appear exactly once, and lookups running at the same time must never give a wrong answer. There is also a host that pushes its own record onto userMembers after handout. From that point the records must be the truth, and the count must follow them.

The test should load one document both ways: the ordinary load, and RoleRecords::LoadDeferred. It should check that the deferred roles have empty member vectors, and that visited names and counts match the records' names. Membership answers for a spread of probes must agree, and so must the list-wide index for users and groups. It should pin the expected user list literally. Then four threads each call MakeMembers partway through while looking up a member, and no lookup may fail. After that the records must equal the eager ones. Finally, adding a member to an empty role must be found, and MemberCount must report one.